Appending one value to the chunked container is slower than it needs to be. It goes through the general multi-value append path, which does a room and min calculation and a copy loop even when there is only one element. The generator pushes entries one at a time in its hot draw loop, so single-value appends should be as cheap as possible. Behaviour must stay exactly the same.

Right now push_back takes the address of its argument and calls append(&value, 1). That runs the while loop once, works out the room left in the current chunk, takes std::min against n, and copies one element. For a single value that overhead is pointless. The generator's draw loop calls batch_.entries.push_back for every entry, so the cost adds up there. I'll give push_back its own direct path. When size_ sits on a chunk boundary and every allocated chunk is already full, I allocate a new chunk. Then I write through operator[] at size_ and increment size_.

The chunk allocation, with its "left unset" comment, is now needed in two places, so I'll move it into a private grow() that both push_back and append call. That way the allocation rule exists in one place only. The boundary test must match append exactly, including the case where chunks_ already holds a spare chunk and nothing should be allocated. A test should push across several chunk boundaries, mix push_back with append, and check that the values read back in order and that the size is right.